The test helper that switches the process to a German locale only works with glibc. On Windows, the locale names it tries are not accepted, and its LOCPATH fallback and restore code uses setenv and unsetenv, which the Windows runtime does not provide. The helper should build and work under the Windows C runtime, so that the decimal-comma tests run there too.

Right now dxGermanLocale saves the current locale and LOCPATH. It then tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with setlocale. If none of them take, it points LOCPATH at a directory and tries "de_DE.UTF-8" again. Only the glibc reading of LOCPATH makes that fallback work. The destructor restores the locale and then calls setenv or unsetenv on LOCPATH. Under MSVC those calls probably don't compile, and the names are glibc spellings. The Windows CRT wants "de-DE" or "German_Germany.1252".

I'll add the Windows spellings to the end of the same candidate list. That way Linux still tries its names first and nothing changes there. I'll guard the LOCPATH fallback and the LOCPATH restore with #ifndef _WIN32 rather than emulating setenv, because LOCPATH means nothing on Windows. The decimal_point check stays after the guarded block on both platforms, so a locale that loads but doesn't use a comma still reports not-ok. A test should pin down that m_Ok is true on Windows and that localeconv returns ",". It should also check that the destructor puts the previous locale back.